The installer stub cannot be localised: every dialog and message comes out in English whatever the user expects. Translators need a way to produce a localised installer just by concatenating the stub, a text block of translations and the ZIP archive, with no rebuild. On start-up the program should find that block inside its own executable, translate user-visible strings from it, and fall back to English for anything missing or when there is no block. Translations must stay valid when messages are added or reordered. Right-to-left layouts must be recognised too, since some target languages need them.

Right now LoadMessagesBlock and FreeMessagesBlock do nothing. TranslateText only copies the source into the destination, cut to size. MessageText loads a string resource into one of eight 256-byte ring buffers and returns it untranslated. LocalizeDialog is also an empty function here. I am taking it out of this file, so I need to check where the dialog translation is meant to live and make sure callers still link.

The block sits between the program image and the appended archive, joined by plain concatenation. So the program cannot know where its image ends and has to scan its own file for a 13-byte marker. The risk is that the scan finds the marker constant in our own data segment. To avoid that, I store the marker with one star missing and test the first two stars as single bytes, so no full copy of the marker ever exists in the image. The same trick covers the archive-format signature that other stubs are followed by. I test it byte by byte, and the scan gives up as soon as it meets one, because a block that comes after someone else's archive is not ours. The scan reads 8192-byte chunks, at most 64 of them. Chunks overlap by 16 bytes, since no test looks more than 13 bytes ahead. It stops when fewer than 16 bytes come back.

I key entries by the CRC-32 of a one-character kind, then the dialog name if there is one, then the English text, written as eight lowercase hex digits. The other choice would be to key by resource ID or position, as MessageText's numeric id invites. That would break every block whenever messages are added or reordered, and the task asks for translations that survive both. An entry line is the key, then `="`, then the value. The value runs to the end of the line, keeps the separator, and is trimmed at its last double quote. On the last line the value is capped at 255 characters.

The block is data from outside the program, so every copy is bounded. ReadBlock reads at most 65536 bytes into a buffer with 1024 bytes of slack. It writes a zero at the 65536 mark and another after unescaping. Unescaping stops at the first zero byte and turns raw CR and LF into 0x0C separators, so a translated `\n` can still reach the text. In TranslateText I return early when the destination size is zero or less, and I cut the value to destinationSize minus one. When source and destination are the same buffer, as in MessageText, CopySource only shortens it if needed. MessageText now clears its buffer, so a failed LoadStringA leaves an empty string, and then passes the loaded text through TranslateText with kind "s".

A file we cannot open simply means English, so error reporting is off for that open. A bare file name is resolved next to our own executable. A name containing a backslash is taken as a path, and a path that will not fit in 1024 bytes is rejected. For direction, a dialog resource named "RTL" wins. Otherwise the block's translation of "LTR", looked up with kind "$", decides. FreeMessagesBlock releases the text and resets length and direction.

Tests should cover these cases:
- A stub with no block stays English.
- A block is found after the stub but not after a foreign archive signature.
- The marker constant in our own image never matches.
- Keys match the CRC-32 formula.
- Escapes and line separators come out right.
- The last-quote trim works.
- Truncation respects tiny destination sizes.
- The 255-character cap applies on the last line.
- The RTL detection works.